Importing a sales note from a JSON file (through the importer and the command line's "note add") can lose lines without saying so. The note editor drops any line that has no product name when it saves. A line in an imported note with a product code that does not exist, and no name given, therefore disappears, and so does a line with no code and no name. The total comes out wrong and nobody is told. Such a note should be refused as a whole, with a message naming the line number and the reason, and nothing should be stored.

The importer already refuses wrongly typed fields by field and line. A structurally valid line can still fail to become a stored line, because the editor's save drops any line without a product name. That probably matches the old editor's behaviour for an empty row, but the drop happens late, after the import has already accepted the line. For an import the operator never sees the editor, so the loss is silent. A known code is fine because it fills in the name. An unknown code with a name is fine too, since it becomes a new product. What goes wrong is an unknown code with no name, or no code and no name at all.

I want the importer to check each line before it hands the note to the saver, using the same rule the save uses. I don't want to just let the saver drop the line and report it afterwards. Refusing the whole note keeps the import all or nothing, like the type checks. The messages follow the existing style: "第 N 行：产品编号“X”不存在，又没有给出产品名称，该行无法保存" for an unknown code, and "第 N 行：没有给出产品编号或产品名称，该行无法保存" when neither is given. Edge cases are an empty object as a line, empty strings for both fields (which should count as absent), and a bad line after a good one, where the line number has to be 2.

The tests pin these down. Each case is refused with the exact message, and no Xsfh or Xsfh_Content rows are written. A mixed note with a known code plus a new code that has a name saves both lines, and its total is 3×2 + 5×7 = 41. The CLI test should also check that a refused note exits with code 1, shows the message on stderr, and leaves the note count unchanged.